The test for a package whose entries are encrypted with a password sits apart from the other bad-input cases. It only checks that the error text contains "cifrado". It does not hold that case to the standard the other bad inputs share: rejected with its own full message and nothing written. I want the encrypted package checked the same way as every other malformed .docx, with the complete message telling the user to remove the password and try again. I also want the repeated build-a-package boilerplate in the bad-input cases cut down, so each case reads as one line.

Right now `Casos()` builds the list for the `EntradaMala` suite. Each entry pairs a name, a factory that returns the package bytes, and the expected message. `SeRechazaConSuMensajeYNoEscribeNada` runs every entry through one check: the input is rejected with its message and nothing is written. The encrypted case is outside that list. `TEST(Paquete, EntradasCifradasEnElZip)` writes a zip, encrypts every entry with `ZIP_EM_AES_256`, opens it with `DocumentoDocx::Abrir`, and only asserts that an `ErrorDocx` is thrown whose text contains "cifrado". So the user-facing wording beyond that one word is never pinned, and neither is the guarantee that nothing is written.

I'll fold it into the table. The encryption step becomes a helper, `Cifrado`, that takes the entries, writes them with `prueba::EscribirZip`, encrypts each entry through libzip, closes the archive and returns the bytes via `prueba::LeerBytes`. That matches the factory shape the table expects. The case's expected text is the full sentence, "cifrado con contraseña; quite la contraseña y vuelva a intentarlo". I still need to confirm that the reader emits exactly that wording, or the case will fail for the wrong reason.

The awkward part is libzip builds without AES. The standalone test called `GTEST_SKIP`. A parameterized case has no natural way to skip from inside its byte factory, so I make `Casos()` build a mutable vector and append the encrypted case only when `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` is nonzero. The cost is that on such builds the case simply does not exist rather than showing up as skipped. I accept that. The helper also drops the `ASSERT_*` checks on `zip_open`, `zip_file_set_encryption` and `zip_close`, since it is a plain function returning a string. If encryption silently failed, the package would be valid and the test would fail on "not rejected", which is still visible.

While I'm in `Casos()`, three cases repeat the same `Zip(Cambiar(docx, "word/document.xml", ...))` wrapper around `Documento(...)`: `BombaZip`, `AnidamientoExcesivo` and `CaracterDeControlEnUnAtributo`. `conTexto` already covers the paragraph-with-text shape. I'll lift the general form into `conCuerpo`, which takes a whole body, and redefine `conTexto` on top of it. The 300-deep `w:sdt`/`w:sdtContent` body is built once into a local string before the list, and the bomb case becomes `conTexto` of two MiB of 'a'. Captures matter here. `conCuerpo` captures the body by value into the returned factory, and the inner `Cambiar` callback takes it by reference only while that factory runs, so nothing dangles once `Casos()` returns. `docx` is captured by value as before.

The behaviour of those three cases must not move. Same part replaced, same bodies, same expected messages ("bomba ZIP", "anidados", the U+0008 text). Only the way the bytes are produced changes, and the parameter names stay identical, so test filters and names in reports are unaffected.

What the suite should pin down afterwards: an AES-encrypted package is rejected with the full password message, and no output is produced. The existing cases keep passing unchanged. Alongside this, the text-extraction tests elsewhere are being tidied with an `Abierto` helper and a `TextoDe` that takes a body. That is independent of this file, but it is the same cleanup in spirit.